CIntOf, the number-to-Integer conversion, costs a full out-of-line call each time, and the design steps call it constantly for small whole counts. Make that common case cheap while keeping results and Overflow errors identical to CInt of the same value as a Variant.

Today CIntOf(double) is an out-of-line function. It calls roundHalfEven, checks the result against the int16_t limits, raises err::Overflow when it falls outside, and then casts. That is correct but heavy for the design steps, which mostly pass in values well inside the range. I plan to keep that body under a new name, CIntOfAnyNumber, and make CIntOf an always-inline header function. For |x| below 32767 it rounds by adding and then subtracting 2^52. Below 2^15 in magnitude this gives the whole number with halves to even under the default rounding mode. For negative x I mirror the trick so the rounding is applied to the magnitude.

The comparison bounds are strict. Exactly ±32767, anything larger in magnitude, and NaN (where both comparisons fail) all fall through to the out-of-line path, so overflow handling stays in one place. The other file's definition also has to take the new name. The test should sweep every quarter from -33000 to 33000, plus tiny random offsets and nextafter toward zero. It should check that CIntOf matches CInt(Variant(x)) in both error and value, including on both sides of the overflow edge.